The tube-table window's saved CSV always labels a defaulted shell clearance (ss) as "GB 151", even when another standard's rules are in force. It also gives no hint of the length unit, so a table typed in inches reads as if it were in millimetres. The saved inputs should name the rule set that actually supplies ss. They should keep "GB 151" for the pass-lane clearance (bs), which follows GB 151 under either rule set. When the unit is not mm, the file should say which unit the inputs and rows are in.

TableInputsCsv writes one "name,value" line per input. Its clearance lambda turns any text that ClearanceFromText reads as 0 (blank, "[GB 151]", "[默认]", 0) into the fixed string "GB 151". That is true for bs, because the pass-lane clearance stays GB 151's whatever rule set is chosen. It is wrong for ss once the dialog carries a standard whose shell clearance differs. Nothing in the output mentions the unit either, so an inch table saved to CSV gives a reader no clue.

I'll give the function two extra parameters. One is a string_view naming the rule set for a defaulted ss. The other is the LengthUnit. Both get defaults in the header ("GB 151" and Millimetre), so existing callers and the current mm output stay unchanged. I'll pass the rule name into the lambda rather than capturing it, so the same lambda serves ss with the chosen name and bs with a literal "GB 151". I'm using a plain string rather than a standards enum here to keep the design-layer text code free of the standards type; the caller can pass StandardName's text. When the unit isn't millimetre, a first line "units,<UnitName>" goes ahead of the other lines. Mm files get no such line, so their layout is exactly as before.

The dialog needs to hand over its standard_ and unit_ when it saves. That call site still needs a look. Tests should pin down several cases. A blank ss with a non-GB rule name should produce that name. A blank bs should still produce "GB 151". A typed ss should pass through trimmed. An inch unit should put "units,in" (or whatever UnitName gives) on the first line. The mm default should produce no units line.